When a disk transfer fails after the tool's last progress line reported 100%, the progress bar stays full, so a failed operation looks finished. A failed or unexpectedly crashed transfer should always leave the bar empty, and only a successful one should leave it full. A cancelled one is a separate case.

The session test already checks that a failed transfer leaves the bar empty, but it never moves progress before reporting the error, so it passes trivially. In the real flow, d64copy can print a last line saying 100% and then exit with a write error. reportFailure in the view model calls reportError but leaves the progress untouched, so the bar stays full. I can't make endOperation do the clearing, because the slot may already be released (endBeforeReporting). So reportFailure sets progress to 0 itself. For std::exception it does that only when the error is not a cancellation. For the catch-all branch it does it unconditionally.

For the test, I'll set progress to 1.0 before reportError and endOperation on the second slot. Then the existing empty-bar expectation actually shows that a failure after a "100%" line still empties the bar. The finished-transfer case should still end with the bar full.